The allowance rule's budget in seconds is held at the 64-bit maximum when the amount is too large. That gives an absurd budget of almost endless time instead of none. The engine already treats such an overflow as "no time left", but it works this out on its own, so the two disagree. The rule should report when its budget does not fit in 64 bits. Such a budget must then leave no time, the same everywhere.

Today `AllowanceRule::budgetSeconds()` multiplies with `saturatingMultiply`: hours to minutes, then minutes to seconds. An oversized amount therefore comes back as the 64-bit maximum. `applyAllowance` does not call it. It repeats the arithmetic with `checkedProduct` and sends an overflow to `noTimeLeft`. So the rule's own accessor says "nearly unlimited" where the engine says "nothing". The existing test even pins the saturated maximum for 9223372036854775807 hours. I want one definition. `budgetSeconds()` should return `std::optional<std::int64_t>`, built from two `checkedProduct` steps, with absence meaning the budget does not fit. I am not keeping saturation and adding a second checked accessor, because that keeps two meanings alive. Going to the optional lets `applyAllowance` collapse its two lines into one call, and it still returns `noTimeLeft` when the budget is absent. The header comment has to change to say absent means no time. The source file also needs the checked arithmetic header. Any other callers of `budgetSeconds()` probably need a look, since the return type changes.

The test's budget field becomes optional, and the `<limits>` include and `kMax` go away. It should pin the boundary exactly. 153722867280912930 minutes gives 9223372036854775800 seconds, which fits. One more minute overflows and must be absent. The old hours row now expects absent too. Rows that parse a non-numeric amount as 0 still give a budget of 0, not absent.